Tagging a converted file happens by reopening it by its temporary path. That is a second handle on a file we already hold open, and it relies on the name not shifting underneath us. Tags should be written through the row's own open output file instead. A failed tag write must still drop the file and fail the row with the reason.

Right now `Sink::beforeCommit` takes a `std::wstring` path. `Mp3Sink::Finish` and `WavWriter::CloseFile` both flush `output_.Stream()` and pass `output_.TemporaryPath()` along, and `TagOutput` hands that path on to `WriteMp3Tags` or `WriteWavTags`. The tag writers therefore open the file again by name, even though the `OutputFile` already owns an open stream and descriptor for it. I'll change the callback to take a `win::OutputFile&`, so this header needs `platform/core/OutputFile.h`. The same signature has to change in `WavWriter::CloseFile`, in `TagOutput` and its header, and in both lambdas in `RowConversion`.

The failure contract doesn't change: any non-empty string from `beforeCommit` makes the sink abandon the temporary file. `WriteMp3Tags` and `WriteWavTags` will still need rewriting to work on the stream. Rewriting tags can shrink the file, which is probably why `OutputFile` is gaining `Truncate`. Tests should check three things: tags actually land in the committed file, a failing tag write leaves neither the final name nor the temporary file behind, and rows with empty tags commit untouched.